Every script closure currently copies its whole chain of scope objects into a list of its own, so a program that makes many closures pays for one list per closure. Closures made inside a plain activation should reuse the scopes their maker already holds, and each function object should stay within a fixed size. The workspace has to fit this: a closure can keep its maker's slot block for as long as the closure lives. Name lookup through closure scopes, and the scope list the workspace reports, must behave exactly as they do now.

At the moment the workspace takes its slot blocks from LxCore::Heap and frees them with the bare pointer. Closure scopes reach it as an LxCore::SimpleArray. getScopeObjects appends that array wholesale, and findInClosure reinterpret_casts each entry to Object*. The function side is moving to a ClosureScopes holder. That holder can take its maker's scopes directly, through closure.assign(activation, made->closure), instead of building a fresh list. getClosureScopes now hands back a const ClosureScopes*, so both places here have to walk it by index with getCount and get, which already yields Object*. The per-entry copy in getScopeObjects stays simple and keeps the output order.

The slot block is the other half. Once a closure holds on to its maker's block for good, that block counts as an object's memory. So newSlots should take it from ObjectHeap::alloc, like other object blocks, rather than from the general heap. Those blocks carry no header, so the free call has to be told the size. deleteSlots passes size_t(count) * sizeof(Variant), the same expression newSlots allocates with; the two must stay identical. When count is 0, newSlots returns nullptr, so I still need to check whether deleteSlots can then run with a null pointer and size 0, and whether ObjectHeap::free accepts that. Any other place that frees these slots through LxCore::Heap would now be wrong and needs a search.

Tests should cover several things. Nested closures should read and write outer variables through findInClosure. Closures made under a with or catch scope should still go through the generic getScopeObjects path. getScopeObjects should list the workspace first and then the closure's scopes in their original order. Workspaces with zero and with many slots should be created and destroyed without heap complaints.